Today the sag table and the DXF describe whatever the entry fields hold when the user clicks export, not the lens on the drawing sheet. If a value is typed after painting, or a file is opened and its load stops halfway, the export no longer matches the drawing. Every save dialog also suggests a fixed name such as "サグ表.pdf" or "解析グラフ.png". Exports should describe the lens last drawn, and the suggested name should start with the folder and name of the file it came from, including the element for a design file.

Right now ChooseAndSaveSagTable calls CollectLensFile, runs ReadLensJob on the result inside the try, and passes that LensFile and LensJob to AnalyseLens and LensSagTable. The picture is only redrawn when the user paints, so the two can drift apart. I want to use the snapshot that the drawing screen keeps of its last painting, read through Zumen_Frm->drawnLens(). From it I take the texts for the customer and glass, and the job values the sheet was painted from. When there is no sheet yet, I report "サグ表を作れません：図面がまだありません" and return before anything runs.

Another option is to collect from the fields and then compare the result against the sheet. That would still leave the problem of which one is right. Reading the snapshot makes the export and the drawing agree by construction. Because the job is now built directly from the values the sheet used, ReadLensJob drops out of the try block. AnalyseLens and the step parsing stay inside it, so bad input in Ed_SagStep is still caught as before. The job, lens and drawn are const references into the optional, which is fine as long as nothing repaints during the save dialog. That is probably true, but it is worth checking.

For names, the sag table uses SuggestedExportName with drawn.base, the file the sheet came from. The graph PNG uses ExportBase() directly, because the graphs follow the last opened file and not the sheet. This file needs to include tzumen_frm.h for DrawnLens.

A test should cover these cases. Exporting before any painting gives the error. Editing a field after painting leaves the sag table unchanged. The names come out as "BASE サグ表.pdf" after a file is opened, with " 要素N" for design files, and as plain "サグ表.pdf" when no file was opened.